modra-render today only runs the cell field from its start pattern, straight into a picture. It never starts the toy itself, so start-up, the windows, the main loop, the icon bar, the sliders and pointer handling go untested. Stills also cannot show anything a user would do with the mouse. The renderer should run the whole toy headlessly on a virtual clock and apply the options through the controls a user would use. It should take a pointer script (`--script`), a window size (`--size`) and a snapshot of the whole main window (`--window`), so behaviour can be checked exactly and repeatably.

The renderer builds the palette bank, resets the field and seeds the random state. It then calls set_mode, sets sim_mode.parameter and the preview and target palettes, and stamps drops with radius 10. After that it steps the field itself with step_field and fade_step for N frames, or calls draw_frozen when N is 0. It writes its own 640 by 480 buffer and, if asked, a dump of the cells. None of this goes through app_main, so a bug in start-up, in the main loop's timing, in how the icon bar picks the wave rule, or in how a slider reaches the simulation would not show up in a still. Pointer input cannot be expressed at all.

I can feed input into the headless host instead of copying pieces of the app. host_poll_events already delivers due script input, so I give the host a driver with two hooks, on_poll and on_idle, each called when set. The renderer sets the hooks, marks the host quiet, and calls app_main unchanged. On the first poll the driver applies the options. It seeds the random state if a seed was given, checks the palette index against palette_bank.count, and resizes the window only if the size differs from 710 by 580. It presses the wave button for rule 1, sets sliders[0] to the parameter and sliders[1] to the palette, and stamps the drops. Last it invalidates view_window, so that a run of zero frames still shows the drops. Seeding on the first poll, after start-up, keeps the old point that the bank's generated palettes take the first draws.

Script steps are played one at a time. Presses and releases keep a running button mask for the pointer messages. "wait" and "frames" steps set a deadline in virtual microseconds or in cell_field.frame_count, and the driver hands over nothing more until the deadline passes. When the script runs out, the driver fixes a final frame count. --frames becomes optional: it defaults to 1 without a script and 0 with one. On idle, once that frame count is reached, the driver reads the back surface through lock_surface, reads the top-level framebuffer and copies the current cells. It then closes the window with inject_close, as a user would.

The main loop spins out the last moments before each frame by reading the clock. On a virtual clock that never advances by itself, that spin would not end, so I set a clock read cost of 1 before the run.

Several failures need care. A bad palette index can only be known after start-up, so stop records the message and closes the toy. Messages that start with "--" still exit with the usage code, and other messages exit with a new code of 1. If app_main returns without the driver finishing, the toy did not start. The host records message boxes, so I report the box's title and text. If the back surface cannot be read, the run fails. All three outputs, picture, window and field dump, are still opened as staged files before the run and discarded together on any failure, so a bad path fails at once and no half-written file is left. A missing or unreadable script file is a usage error, and "-" reads the script from standard input.

The option parser needs --script, --size and --window, with --frames held as an optional value. The usage text should describe the script lines. Tests should pin the new defaults: frames unset and size 710,580. They should also check that --size rejects a single number, negatives and oversized values, and that --window rejects a name with no image extension. End-to-end checks would be worth adding, probably: a zero-frame run shows the start pattern with drops, and a scripted click changes the field reproducibly under a fixed seed.